A settings handle goes deaf, and sometimes reports the connection lost, when the daemon briefly fails to take the report that its root file is being observed, for example after a time-out. It should quietly watch the root again instead. When another client deletes the settings file, the handle keeps handing out the deleted root as the current file; it should return nothing until the next connection. Disposing the handle also leaves the observers' Subscription objects live. They should end with the handle, including one being created at the moment the handle is disposed.

Today forwardChangesOf subscribes once to the root's asObservable() and returns that single disposable, which the core keeps as rootChanges. If the stream errors, the handler rethrows and posts Lost, with the VKError or with serverError. The change stream ends with an error whenever handleContainerSubscription fails. That is the report of whether the container has observers, and a single time-out is enough to trigger it. From then on the handle hears nothing more from that root, even though the connection itself may be fine. I am also changing the stream so that after a failure it lets go and only delivers the error once the failed report has been withdrawn. A fresh subscription therefore gets a new stream and tells the daemon again, in the right order.

So the error handler should subscribe to the root again rather than give up. The subscription it creates has to stay covered by the disposable the core already holds. Otherwise I would need to swap rootChanges under the mutex from inside a callback. My plan is to make forwardChangesOf return a CompositeDisposable and to have a new subscribeToChanges add each subscription into it. When dispose() or a caller of dropRootLocked ends the composite, every resubscription ends with it. The handlers capture the root and the composite weakly so they keep neither alive. No retry happens if either is gone or the composite is already disposed.

Retrying without any limit is the alternative the code invites, and I reject it. A daemon that keeps failing would have us asking for ever, and the new subscription may fail synchronously on this very thread, so the error handler would recurse. An atomic resubscribing flag, set with exchange around the nested subscribe, handles both problems. The nested failure sees the flag set and falls through to posting Lost, so a persistent failure is still reported. The retry is logged as a warning and not turned into an event.

For deletion, the next handler checks for DidDelete and calls dropDeleted with the root it came from. dropDeleted does its work only if that root is still the open one, because a reconnect may already have replaced it. It then calls dropRootLocked, logs the deletion, and disposes the returned subscription outside the lock. This disposal happens inside that subscription's own callback, which I need to confirm the rx layer tolerates. The DidDelete event is still posted afterwards, so observers hear it.

For observers, addObserver records a weak pointer to each Subscription's disposable in a new subscriptions map. The disposable's own lambda erases its entry. dispose() swaps the map out under the lock and disposes the live entries after releasing the lock, because each lambda takes the mutex. There is a window between inserting the observer and registering its subscription in which dispose() can run. So I check disposed under the lock, and if the handle is already disposed I end the subscription at once. Weak pointers keep the core from extending the life of subscriptions their owners have dropped.

The tests should pin down these behaviours. A fake inner connection whose first setHasSubscription report throws connectionLost should leave the handle observing: no Lost event, the warning logged, and a later change still delivered. A library scenario should delete the file from another connection, wait for DidDelete, and expect current() to be null. A check that disposing the handle ends outstanding Subscriptions would also be worthwhile.